Amounts such as contract amounts and staff salaries are moving from plain doubles to a whole-paise money type. The currency formatters only take a double, so callers holding money cannot format it directly. Computed double amounts must also show the rounding their printed digits imply: 49.995 should read ₹50.00, not ₹49.99.

Today formatCurrency(double) rounds through Money::roundToPaise, which adds a 1e-7 nudge before std::round. formatCurrencyCompact has only a double form too. AmcContract::amount, the staff salary and the product prices are becoming Money, so call sites like amountText and the salary row need Money overloads. The full formatter renders the exact rupees the Money holds. The compact one just hands amount.rupees() to the double version.

For the double path, non-finite input formats as zero Money. Most values are not near a half paisa, so they go through Money::fromRupees. Only when the fractional paise lies between 0.499 and 0.501 do I format the shortest round-trip decimal text and parse it with Money::fromText. That rounds by the decimal digits, so 1.005 and 49.995 round up, with fromRupees as a fallback. Tests should cover 1.005, 49.995, a negative, a NaN giving ₹0.00, and Indian grouping on a Money value.